Statements that contain a folder look-up, such as upper(T.B) like 'AB%' optionally with an escape, never get the quick lift by shape. Every repeat goes through the full lifting, even when the same shape has been met many times, because the terms a look-up adds are not literals of the statement. Such look-ups are common, so this costs time on a hot path. Repeats of a look-up shape should be lifted quickly too, with their added terms worked out again from each statement's own pattern. They should still fall back to the full lifting whenever the pattern does not fit what was learnt.

Today `LiftShapes::Learn` walks the pieces of the lifted statement and requires each lifted value to be exactly one literal of the shape. It also marks the recipe unusable as soon as any piece has non-empty `added` text. A look-up always adds text, for the opening parenthesis, " AND ", " = " or " >= " and " < ", and ")". So any statement with a look-up gets a recipe with `usable` false and is never lifted quickly. The low and high terms have no literal in the SQL to read them from, because they are derived from the LIKE pattern.

I want the recipe to remember, for each look-up, which value holds the pattern and which values hold the derived low and, for a range, high terms. The quick path should then recompute those terms from the newly lifted pattern. Learn stays strict about everything else. In the piece walk, a "(" piece hands off to a look-up learner. That learner checks the exact piece sequence the lifting writes: "(", the pattern's value, " AND ", then either " = " low and ")", or " >= " low, " AND ", " < " high and ")". It returns how many pieces it consumed, or 0 to make the recipe unusable. I pull the literal-matching step into a helper so that both the plain walk and the pattern value share it. That helper now reads `recipe.literals`, so the literals must be moved into the recipe before `liftedAs` is sized.

The escape character matters. It sits in the rest of the look-up, between the pattern's value and " AND ". It is a literal that stays rather than being lifted. I record it from the exemplar and require it to be a single character, giving up otherwise. A statement of the same shape with a different escape, for example '#' instead of '!', must not quick-lift with the old escape. It should be rejected by the confirmation that follows, which checks the stay-literals. That probably needs a look to be sure it covers this case.

At lift time, after the literal values are filled in, I recompute the bounds for each look-up with `BoundsOf`, using the pattern, `bracketClasses` and the learnt escape. I reject the lift if the bounds kind is not the one learnt (Equal when there is no high term, otherwise Range). I also reject it if a bound is empty or its `TextClass` differs from the class recorded at learn time. The classes matter because the key probably encodes them, so a differing class means the full lifting would have produced a different statement. This runs before `ConfirmedInFull`, so the confirmation sees the complete value list. A pattern like '%CD' implies no terms, and 'C''D%' gives a bound with a quote in it, so it probably has another class. Both must fall back to the full lift.

I considered treating the added pieces as literal-free filler and caching the derived values directly. That would silently reuse the exemplar's bounds for a different pattern, which is wrong. Recomputing the bounds is cheap and reuses the same `BoundsOf` the lifting relies on, so quick and full paths cannot disagree. The header needs the `LookUpTerms` struct, a `lookUps` vector in `Recipe`, and the three new private statics.

The existing shape test should grow. Repeated prefix look-ups (range terms) should quick-lift. The 'CD%' variant should quick-lift with recomputed bounds. '%CD' and the quoted pattern must not quick-lift. An equal look-up past an escape, 'X!%Y' escape '!', should learn and then quick-lift 'Z!_W' escape '!', but not the same statement with escape '#'. Every quick result must equal the full lift. The quick count threshold rises from 3 to 9.